The three playback rates, 11025, 22050 and 44100, are written out separately in several places. These are the render command line's --rate check, the config validator and the synth panel's rate menu, which uses 11026/22051/44101. They should come from one definition so the places cannot drift apart.

Right now parseRenderOptions accepts --rate only when the string equals "11025", "22050" or "44100". rateAllowed in the config code compares against the same three integers. SynthPanel::updateRateChecks keeps its own array of the rateParam values, which are the rate plus one. If someone adds or edits a rate in one place, the others silently disagree. So I am putting kSampleRates, in menu order, and an isSampleRate helper into the engine state header, next to kDefaultRateParam. Every site will derive from them, and the panel will compare against kSampleRates[k] + 1.

For the CLI I will keep the string comparison and check v against std::to_string of each rate with std::any_of. Parsing v to an int first would also accept forms like "044100" or "44100 ", and this way the set of accepted strings stays exactly what it is today. The error message still lists the rates literally. A test should check that each of the three rates is accepted and that near misses like "44101" and "044100" are rejected.